The library turns pictures into gray BMPs for e-paper panels, but it outputs them at the input's size and in the input's stored orientation. Users must resize, crop and rotate them beforehand with another tool. That tool often ignores Exif orientation and scales in gamma space. We want to fit a picture to a given panel size: contain with padding, cover with cropping, or stretch. It should offer a choice of resampling filter, honour Exif orientation unless told not to, and rotate optionally, or automatically when the picture and the panel differ in orientation. The CLI should expose `--size`, `--fit`, `--filter`, `--rotate` and `--no-auto-orient`.

Today graybmp_options ends at index_order, and nothing in the public header describes a target size, rotation or filter. The levels pipeline takes an ImageLayout and writes output at the input's width and height. A picture's Exif orientation is not recorded anywhere either. PictureInfo needs an orientation field, 1 to 8, defaulting to 1, so that the levels path can turn the picture upright before anything else.

The options struct is versioned by its size field, so I append the new fields at the end rather than slotting them in: fit_width, fit_height, fit, filter, rotate and no_auto_orient. Older callers who pass a smaller struct then keep working. Every new field is zero by default, and zero means no fit, Lanczos3, contain, no rotation and auto-orient on. A plain zeroed struct therefore behaves as before, except that Exif orientation is now applied. I state in the comment that a side of 0 takes the picture's aspect and both 0 means no scaling. I also state that padding uses the background's gray, or white when none is given. Rotation is clockwise in 0, 90, 180 or 270 degrees, plus an auto value of -1 that turns the picture 90 degrees when one of picture and size is landscape and the other portrait. I use a #define for it because it sits outside the enum range. I also add graybmp_fit_name and graybmp_filter_name, mirroring graybmp_method_name, so the CLI and bindings can list the choices.

The fit applies only to the levels path, and without levels the count is 256. In the pipeline, takes() must check the fitted output against kMaxPictureSide and maxPixels. It must also cap the input side at 1<<24 so that the resampling arithmetic stays bounded. The output layout has to keep the sign of the input height so that row order is preserved.

The CLI adds long options whose prefixes collide with older ones, for example --no against --normalize and --no-auto-orient. I extend the abbreviation resolver with a third generation so that older options keep winning. Any existing aggregate initialisers of graybmp_options in the tests need six more zeros. Tests should pin down each fit mode's output size, padding colour, auto rotation, every Exif orientation, and the too-large failures.